The module simulator only answers for its own unit, 255: its information and configuration registers. A real module is a gateway to RS-485 lines, so a client that sends a request for any other unit gets nothing realistic back. That leaves routing by the configuration untested: channel baud rate, parity, stop bits, master/slave role and timeouts. The simulator should let me put simulated meters on its two lines and answer requests for their units the way a real module would. That covers answers that take line time, timeouts with exception 0x0B, and refusals with 0x0A. It should follow whatever configuration has been written to it.

Today TModuleSimServer runs a QModbusTcpServer for unit 255. In Listen it binds that server straight to the requested address and port unless an answer delay is set. With a delay, it binds the server to localhost on an ephemeral port and puts a TDelayedRelay in front that holds back each answer by AnswerDelayMs_. Port() and ErrorText() ask the relay when there is one and the server otherwise. Nothing in this path looks at the unit id for routing, so requests for other units have nowhere to go.

The fix needs something in front of the Modbus server that reads each frame's unit id before the Qt server sees it. Unit 255 goes on to the internal server, and anything else goes to simulated lines. The relay already sits in that position when there is a delay, so I am replacing it with a front, TGatewayFront, that is always present. It takes the delay and a handler for foreign-unit frames. That means the internal server always listens on localhost port 0, and the front always binds the public address. Port() then comes only from the front and returns 0 before Listen. ErrorText() falls back to the server's error string if connectDevice fails before the front exists. I considered keeping the two paths, direct and relayed, but then routing would only work when a delay is set, which makes no sense.

Routing depends on the configuration the module holds at the moment of the request: channel settings, SLAVE_ADDRESS and TIMEOUT. So the handler rebuilds a TModuleConfig from the registers on every call. It walks ConfigReadRegisterCount registers from ConfigFirstRegister and stores each low byte then high byte, which is the layout I assume the struct has. It then memcpys the bytes into the struct. A write through unit 255 therefore takes effect on the next routed request. The lines object, TSimLines, is a child of the server object like Server_, so it moves threads with it. Devices must be added before Listen. The header gains Config() and Lines(), and the command-line tool gains --device and --line-time options. Removing DelayedRelay from the build probably needs a look.

Tests should cover several things. A device whose settings match a master channel answers after the line time. A mismatch or a missing unit gives 0x0B after the request's line time plus TIMEOUT, and with no device the longest TIMEOUT across master channels counts. A device on a slave channel, or no master channel at all, gives 0x0A immediately. Unit 255 still works with and without a delay. Rewriting the channel config through unit 255 changes the routing. I also want a check that Config() round-trips the factory configuration byte for byte.